When another operator changes the same employee's center assignments, the control gives no sign of it. There is also no way to reload without losing the moves made here and not yet saved. Operators want F5 to fetch the current lists and keep their pending moves where those still make sense. They also want to be told which centers someone else changed or deactivated, so they do not overwrite work they never saw.

Today the public header documents hasPendingChanges() as ending with a load or with a successful commit or SaveToDatabase(). The only way to see the server's state is a load, which throws away what was not committed. After a commit the control reloads silently, so nothing tells the operator that the server differs from what they saved. I am adding a public slot, reloadKeepingChanges(), bound to F5 in the widget. It reloads the shown employee's lists and replays each pending move whose center is still where the move took it from. A move another operator already made is dropped.

I am also adding a changedByOthers(QStringList) signal, emitted after a commit's reload or after this reload. It carries the IDs of centers whose place differs from what this control saved or loaded, and the IDs of centers no longer active. It is not emitted when there are none. A QStringList fits the existing QString-based API, hence the new include. I also reword the hasPendingChanges() comment: a save the server took becomes the base that later moves are pending against.

Edge cases are:
- F5 while busy does nothing.
- A failed reload leaves the lists and pending changes untouched, so loadFailed must tell a kept failure from an emptying one.
- Saves go to the employee whose lists are shown, even if setEmployeeId changed since.

Tests should script served documents and moves. They should check:
- the replayed moves and the dropped ones;
- the reported IDs;
- that the lists survive an unserved reload.